The error-case test for MyConstants::from_plist spells out a hand-rolled try/catch for every expected Bridge_exception message. It is verbose and easy to get subtly wrong. The test should state each expected error message as a single check, in the style other tests can share.

Right now the ErrorCases test loops over table/message pairs. For each pair it calls MyConstants::from_plist inside a try block, reports ADD_FAILURE with the expected message if nothing throws, and compares failure.what() with the expected text in the catch. The pattern works, but it buries the actual assertion in boilerplate. It would also have to be copied into every test that checks exception messages. A shared helper in a "testing.h" header, testing::message_of<Bridge_exception>, can take a lambda and return the caught exception's message. That turns each case into one EXPECT_EQ against c.message.

I need the header to exist with that template, probably in a form other test files can include too. The helper's behaviour when no exception is thrown needs a look. It should return something that cannot equal a real message, or record a failure itself, so a case that stops throwing still fails. An exception of another type should probably propagate rather than be swallowed. The case list and expected messages stay as they are.